The part image address uses its own host, which is kept in a separate static setting with a getter and setter in the part-search code. It should come from the catalogue server settings that the rest of the catalogue uses, so one configured server drives everything. The header comment should also explain the HTTPS address and the percent-encoding of the ids.

Right now partImageUrl builds its base from imageHost(), a function-local static QString with a hard-coded default. It is exposed through partImageHost() and setPartImageHost() in the header. That gives a second, independent notion of which server the catalogue talks to. I'm dropping that static and both accessors, and reading the host from catalogServer().host out of the catalogue settings header instead. Keeping the setter as a thin forwarder would leave two ways to configure the same thing. Any callers of setPartImageHost or partImageHost elsewhere in the project still need a look and have to move to the settings. The URL shape stays as it is: element photo when an element id is present, otherwise the ldraw path with colour 0 as the fallback, with ids passed through pathSegment.

The header comment should now say that the address is HTTPS and that both ids are percent-encoded as path segments. The existing URL test compares against partImageHost(), so it has to build the expected prefix from catalogServer().host. I'm also adding an end-to-end search test against the reference dump. It checks that search finds 3001 by name, by part number (with no colour), and by an element id (with matching element and colour).